The runner hands out the plug-in's state through two separate things: a per-frame sample and a separate view of the plug-in's globals. They overlap (boost level, mod active, settings-file flags), so callers such as the live drive and the settings reader must pick one or query both. Callers should get one per-frame record that holds everything about that frame, including the loaded settings.

In the live drive, show() takes both run_.lastSample() as a FrameSample and run_.plugin() as a PluginView. settingsState() reads settingsFileFound and settingsLoaded from the view. Both types carry boostLevel, modActive and the two settings flags, so the same facts arrive from two places. The timeline tracker even stores a previous sample and a previous plugin view side by side. The runner header is dropping both structs for a single PluginFrame, pulled in from sim/core/plugin_frame.h, and the settings reader is switching to lastSample() to reach plugin.settings. So this file has to follow.

Here, settingsState() takes a const PluginFrame&. In show(), both the sample and the plugin refer to run_.lastSample(). That keeps the rest of the function's uses compiling without touching each field read. finish() copies the last frame by value before run_.finish(), because the run is torn down after that. I should check whether the settings pointer in the copied frame is still valid after finish(). A test should pin down that the settings-state text is the same as before for each of the four flag combinations.